The shell leaves a blank slot between the title bar and the formula bar where the ribbon belongs, but no ribbon sits there yet. The title bar's command search box has nothing to search. Alt+Q should move focus to that box and select its text, as in other spreadsheet apps. Format Cells should also be reachable as a working command rather than a dead entry.

Today App holds a ribbonSlot_ widget and exposes it through ribbonSlot(), but it owns no ribbon object. The ribbonRefresh hook exists for a ribbon state mirror that nothing fills yet. The title bar has a search box, yet nothing supplies the commands it should find. In the command table, "formatCells" maps to nullptr, so invoking it does nothing. I'll give App a Ribbon* ribbon_ member and a ribbon() accessor, and add a private wireRibbon() alongside wireFormulaBar, wireSheetBar and wireStatusBar so the ribbon gets built and connected the same way. The search index probably belongs to the ribbon, since it already knows every command it shows. So App::commandIndex() just returns ribbon_->index() as a const std::vector<SearchEntry>& rather than keeping a second list that could drift. Ribbon and SearchEntry are forward-declared in the header, and the definition pulls in the ribbon header.

In onKeyDown, Alt+Q is handled after the isTextField check, so typing it inside a text field stays with that field. The shortcut focuses searchBox() and selects all. "formatCells" gets wired to formatCellsCommand. Tests should pin down several things. Alt+Q from the grid focuses and selects the search box. Alt+Q typed inside the name box is not taken over. commandIndex() is non-empty once the ribbon is wired. Running formatCells opens the dialog.